Grid cells always write numbers with "." as the decimal point, whatever the system uses. Those cells feed boxes that read numbers in the system's format, so under a comma locale a copied value such as 3.5 is misread. Cells should show numbers the way the system writes them. Reading a cell's text back should give the whole number, not a cut-off piece of it.

Today texteCellule writes numbers with "." whatever the system's separator is. valeurTexte takes only the leading number of a cell's text, so "", "-" and "---" count as 0. What a cell shows gets copied into boxes that read it in the system's format. Under a "," locale, a cell holding 3.5 reads back as 3 there. So I want texteCellule to format numbers the system's way. valeurTexte then has to read the whole text in that format first. Otherwise a cell the program itself wrote, such as "3,5", would be cut at the comma. Only when the whole text is not a number does it fall back to the leading number, which keeps "" and dashes at 0.

The whole-text read can probably use vb::typedNumber, which returns empty rather than cutting. Whether to pass pointToo needs a look. Old "." texts still stored in cells should probably read whole too. A test should cover a comma locale: a value written by texteCellule must read back exactly through valeurTexte, and blanks and dashes must still give 0. Expectations that hard-code "3.5" as a cell's text need to follow the locale.